Callers who draw an SVG into a box with Render have no way to find out where a point of the drawing ends up. They cannot map hit tests, overlays or labels onto the rendered image without copying the fit-and-centre arithmetic that Render does internally. The renderer should report that placement directly.

Today Render computes the fit inline. When the viewBox is larger than 0.01 in both dimensions, it takes scale as the smaller of width/ViewBoxWidth and height/ViewBoxHeight. It centres the result with dx and dy, each half of the leftover space, applies those to the canvas and then translates by -ViewBoxX and -ViewBoxY. None of these values leave the function, so a caller that wants to relate user-space coordinates to the box has to reimplement them and keep them in sync.

I'll move the arithmetic into a public const query that returns Scale, Dx and Dy, and have Render consume it. That way the two can never disagree. I'll keep the viewBox translation out of the returned values and document it instead: a point (ux, uy) lands at Dx + (ux - ViewBoxX)·Scale from the box's corner, with the same form for y. When the viewBox is degenerate, the query returns the identity of scale 1 with no offset, which matches Render skipping the transform. Tests should pin down a centred non-square case, the degenerate-viewBox identity, and a nonzero ViewBoxX/ViewBoxY point mapping.